The logical-drive code that walks containers, reads device extents and builds morph requests needs working buffers: an array of device space records, one container info record of the largest size, and a morph relationship. Each must start zeroed and be freed on every way out of the scope, early returns and thrown errors included. Failing to get memory should be reported the same way everywhere. Today only container arrays have such a scoped owner, so these callers would have to manage raw allocations by hand, which invites leaks and reads of leftover data.

This file already has FsaContainerArrayGrabber: its constructor allocates the array and its destructor does delete[] on it. I want the same scope-owned shape for device space arrays and for one FSA_CONTAINER_INFO_EXTND, declared next to it in the handle-scopes header with copying deleted. The space grabber value-initialises its array with new (std::nothrow) FSA_STORAGE_DEVICE_SPACE[countIN](), so it starts zeroed. It sets count only once the allocation succeeds, so on failure getNumItems() stays 0 and the pointer stays null. The info grabber allocates a single zeroed record.

The two handle failure differently on purpose. A caller of the space array can test for null or a zero count and carry on. The info record is used through operator-> as soon as it exists, so a null there would be dereferenced. It therefore reports through VynErrorPrintf and throws ReturnCode(-3) instead of returning quietly. clear() zeroes everything after the first sizeof(tag_FSA_CONTAINER) bytes. Those leading bytes are the container key the header comment describes, so a walk can reuse one buffer and still go on from the container it last read. The memset goes through info->bytes, which needs the full definition of the record, so this file must include fa_ctrinfo.h; the header only needs the forward declaration. FsaMorphRelationship gets a constructor that zeroes both words and the 12-byte key. Its 20-byte size is pinned by a static_assert in the header.

Tests should check four things. Both grabbers hand out zeroed memory. The array's item count matches the request. clear() keeps the leading key bytes and zeroes the rest of the record. A fresh morph relationship is all zeros. A zero count is a case to note: new[0] still returns a non-null pointer, so only getNumItems() tells the caller there is nothing to walk. The export end-to-end test still depends on failover space support, so it is disabled for now.